Alarm notifications from the hub are uneven today. MQTT notices are published inline and noted once, while webhooks and e-mail go through whatever deliverer someone sets from outside, so a hub without one silently drops them. Nothing retries a failed delivery, and the e-mail path ignores the sendmail command from the rules file, including after a SIGHUP reload. I want every receiver a rule names to be delivered by the hub itself, with retries. Each attempt should be recorded in the notifications table, and the sendmail command should follow the current rules.

Right now HubService::notify splits on the receiver type. For MQTT it builds alarmNoticeJson, publishes to PREFIX/SITE/alarms at QoS 1 and calls noteDelivery once, noting failure as "the broker's queue is full". Every other type goes to an optional Deliver callback set through setDeliverer, and if nobody sets it, webhooks and e-mail vanish with nothing noted. There is no retry anywhere, and the hub's sendmail setting from the rules never reaches the delivery code.

I am moving all delivery into a Notifier that the service owns. The notifier gets three things: its settings (the sendmail command from rules_.hub), a report callback that feeds noteDelivery, and a publish callback that wraps ingest_->client().publish. This means the notifier does not have to know about Ingest. The obvious alternative is to keep setDeliverer and add retries on the caller's side, but that leaves MQTT and the other kinds on different paths and leaves the default hub unable to send mail or webhooks. It is cleaner to drop Deliver, deliver_ and setDeliverer entirely. notify then just builds alarmNotice for the receiver and hands it to send. noteDelivery takes a DeliveryReport, and the kind column is written through receiverTypeName, so the value stored for MQTT has to stay "mqtt".

Lifetime needs care. The notifier is created after ingest starts, because its publish lambda captures this and uses ingest_. In stop() it is reset before ingest_->stop(), so no retry can publish through a stopped client or write a note after shutdown. reloadRules has to push the new sendmail command through setSendmailCommand, and only when the load succeeds. Any caller of setDeliverer or of the old six-argument noteDelivery probably still needs a look. Tests should cover these points: a notification is noted for each receiver type; a failed attempt produces a note and then a retry; a reload changes the command used for the next e-mail; and a stop with retries pending does nothing after ingest stops.